The record tool turns away any trial record whose meta names a schema other than the newest, even when the record's rows are perfectly usable. Records written under earlier supported schemas should be read, checked and sealed too. Records outside the supported span should still be rejected, and the rejection message should name every schema that is accepted, not one number.

Today evaluateRecord in the record backend rejects a record unless its meta schema version equals format::kRecordSchemaVersion exactly. Every "is not a trial record of schema" message prints that single number. The backend is moving to accept a range of versions, from a first supported one up to the current one, and to phrase the message with the accepted names. As part of that, epochMs leaves the anonymous namespace so that other code can call it. This tool's entry point sits on top of the backend. It probably needs whatever the record-rows header declares, possibly that time parser or row helpers for older layouts. So I include that header next to sqlite_record.h. I still need to check which declarations it gives this file. I prefer moving the parser out over copying it into the tool, so that only one parser exists.

While editing, I rerun the formatter. It reflows the printf for a broken seal in printSeal and packs the long-option table into two entries per line. Neither changes behaviour: the message text and the help, version, check, repair and seal options stay as they are. Tests should show that a record at an older supported schema passes check and seal. A version below the first or above the current one must fail with the list of accepted schemas. A record with no schema version must still fail with a message saying its meta holds none.